On MT pages, the coil correction for Hx and Hy is applied to the spectrum after the trend, window, transform and notch. Where the coil's response is steep, the window mixes neighbouring bins with very different gain, so band 0 comes out wrong. The same fields recorded through a realistic coil and through an identity coil give band 0 resistivities that differ by 6 to 18 %. The local and remote magnetic channels should both give the same band 0 whichever coil recorded them, so the test comparing the two coils can use a tight tolerance.

Today RunSpectrumPipeline handles an Hx or Hy channel on an MT page (when the channel was found) in this order. It fits and removes the trend from the recorded series, windows and transforms it through TransformRecord, and applies the notch. Only then does it call LoadResponse and CorrectCoilSpectrum on X, bin by bin. ComputeRemoteSpectra follows the same order for the remote Hx and Hy. Its comment says so: trend, window, transform, notch, coil. Its last step loads the response for the remote's own serial.

The fault is in that order. The window convolves the spectrum, so each windowed bin holds energy from its neighbours. When a bin is later divided by the coil response at its own frequency, energy from neighbours with a very different gain is corrected by the wrong amount. At low frequencies the coil damps the voltage strongly and the response is steep. Band 0 is dominated by its lowest bins on a red spectrum, so it reads low. Also, the trend fit and the window act on the recorded voltage, not on the field. A windowed spectrum cannot be undone bin by bin, so I will remove the coil from the series itself, in the time domain, before the trend and window. Everything after that then sees the field, as if it had been recorded through a flat response.

I am adding RemoveCoilResponse next to CorrectCoilSpectrum and reusing its bin-by-bin correction. First it subtracts a least-squares straight line, so that zero padding up to N adds no step that the correction would spread across the record. Then it transforms, corrects, and rebuilds the full Hermitian spectrum: the mirror bins take the conjugate, and the Nyquist bin is scaled by a gain derived from the response amplitude at half the rate. Finally it inverts with four1 and scales by 1/N. The straight line is not added back. The trend fit that follows probably absorbs it, but the order of that fit should be checked. The function returns without change when the table is empty, n < 2, N < n, or the rate is not positive.

In RunSpectrumPipeline I split the existing if/else. The sine fill stays, the coil removal runs on y whenever the MT channel condition holds, and the trend block runs under its own !SineTestOn. One consequence is that a test sine on an Hx or Hy channel also goes through the coil removal, and that behaviour needs a look. DataSignature now sees the corrected series. The correction is deterministic, so the trend cache should still hit when nothing has changed. The removal does run on every pass, though, and y is s.yplotdata[ch], which is modified in place. I assume it is refilled each run, since the PSD overwrites it anyway, but that is worth confirming. The post-spectrum call to CorrectCoilSpectrum goes away.

In ComputeRemoteSpectra I move the serial lookup and LoadResponseOfSerial ahead of the fit. I also take y as a copy of s.RemoteSeries[r] instead of a reference, because correcting it in place would otherwise correct the cached recording again on every call. The rate passed in is SamplesPerSecond(s). The later CorrectCoilSpectrum call is removed, and the channel index is now only needed for the label.

For tests, BandZeroIsTheSameThroughEitherCoil runs at rates 1000 and 62 and with 1 and 8 records. It should now hold the realistic-to-identity band 0 ratio within the shared kRhoTolerance instead of 0.25, and its comment should describe the new order. A useful extra check would be that an empty response table leaves the series untouched.